The title screen shows only the intro and ready pictures, with no sign of which keys start or control the game. Players should see the keys as they are bound now, written on the title, and rewritten whenever the bindings change.

Today titleShow blits introImage and then whichever lower picture it is given straight onto the screen each time. Nothing on the title names a key. Writing the keys on every show would mean redrawing text each frame. So I want the title put together once, intro plus ready plus keys, kept as a picture in the screen's format, and rewritten when titleKeysStale says the bindings moved. The keys are blended on, so I compose them on a 32-bit canvas. That way the blend is rounded to the screen's colours only once, when the result is kept. On emscripten, drawing into any surface but the screen goes through the page's canvas, so there the canvas is the screen itself and the pixels are copied across by hand.

In this header I declare pictureCopy, which gives an opaque screen-format copy tracked with the loaded pictures so picturesFree releases it. I also declare pictureCanvasOpen and pictureCanvasKeep. Tests should build the title through the real start-up and check screenshots against it, including the key area on its own.